The mail cache benchmark builds its sample message rows with its own local helper. The list benchmark keeps a near-identical copy of that helper, and the two differ only in how the unread flag is set. Any change to the shape of a benchmark row then has to be made in both places, and they can quietly drift apart. The benchmarks should share a single definition of a sample mail row so that they measure the same data.

This file defines `row(uid)` in an anonymous namespace. It builds a JSON object shaped like the mail service's rows: uid, folder_id and folder set to the INBOX constant, subject, snippet, from/to, an ISO date that steps forward 97 seconds per uid from 2024‑01‑01 08:00 UTC, size, flags and attachments. It marks every third uid as unread. The list benchmark has the same body but takes `unread` as a parameter. I'm moving the body into a shared `BenchRows.h` as `bench::mailRow(uid, folder, unread)` and deleting the local copy here. `rows(first, count)` then calls the shared helper directly and passes `uid % 3 == 0`, which keeps this benchmark's unread pattern unchanged.

I'm passing the folder explicitly rather than hard-coding INBOX in the header, because each benchmark keeps its own `folder` constant. Unread stays a caller's choice because the two files use different rules for it. The other benchmark keeps a one-line `row(uid)` wrapper that always passes false, which is probably enough for its call sites. The shared helper must reproduce the fields exactly, including the date arithmetic, or the stored rows and the timings will change. Benchmarks have no assertions, so the check is simply that both still build and run. This file may still need the QJson and QDateTime includes, or it may be able to drop some of them.